Spell checking only works in the Editor view today. When I switch to the Designer view, misspelt words are not underlined, and the right-click menu offers no suggestions and no way to add a word to my personal list.

I also cannot choose which language is used for text that has no lang attribute. It always follows the interface language, which is wrong for someone who runs an English interface but writes German pages.

The menu items for spell checking should show a hint in the status bar. If the Designer view has no dictionaries, I should be told why.

Right now SpellingCommands owns a hunspell SpellChecker and the SpellingView that underlines words in the Scintilla editor. It keeps its on/off choice in a QSettings ini beside the personal words, through store_. The default language for text without a lang is hard-wired to "de" or "en" according to UiLanguage, in followInterfaceLanguage. The browser side is never touched, so the Designer view, which is a QWebEngineView, gets no spell checking at all. The personal words path is also built by string concatenation here, which the engine side will need too.

I want the web engine's own spell checker to run on the Designer page. It should get the same languages the editor view finds (pageLanguages plus defaultLanguage), be switched on and off by the same SpellCheck1 action, and receive the personal words. I am wrapping that in an EngineSpelling object. The alternative is to run hunspell over the DOM through JavaScript, but the engine already underlines words and offers suggestions through QWebEngineContextMenuRequest, so I reuse that. One catch is that the engine needs its .bdic dictionaries prepared before it starts. That is why prepareForProgram copies or points at shipped files in the program folder, using the data folder and the personal words. If none are available, I show MsgEngineDictionariesMissing once the engine is attached, and only when checking is enabled.

The browser view is created lazily, so I cannot attach to its profile in the constructor. Instead I install an event filter on browserPage(). On each ChildAdded while the engine is not yet attached I queue attachEngine with a zero-delay timer, so the child has finished constructing. attachEngine then looks the view up by the object name "WebBrowser1" and returns early if the engine is already attached or the view or its page is missing. After attaching, it pushes the current languages so the engine does not wait for the next change.

Settings move into a small module with ReadSpellingSettings, WriteSpellingEnabled, WriteSpellingLanguage and DefaultSpellingLanguage, so the setup dialog can write the language with a new combo box (Automatic, German, English). The combo index maps straight onto the SpellingLanguage value. When loadSettingsRequested fires, I reread only the language, because the enabled flag is owned by the menu action here. followLanguage then resolves the default, using the settings choice or falling back to the interface. It also forwards languages to the engine. When the interface language changes, reword resets the status tips from the new messages. SpellingView must emit pageLanguagesChanged and wordAdded so the engine stays in step when the page's lang attributes change or a word is added from either view.

For the Designer context menu, I hook aboutToShow on PopupMenu1. Each time the menu opens I delete the items I inserted last time. I add items only when checking is enabled, design mode is on, and lastContextMenuRequest has a misspelled word. I then insert up to 8 bold suggestions ahead of the first existing action, then "Add to dictionary", then a separator if there was something to separate from. Replacement holds a QPointer to the page in case it goes away. Adding a word goes through view_.addToDictionary, so both checkers and the file stay consistent.

Tests should check that the settings helpers round-trip and that Automatic resolves to the interface language. They should also check that the default language really changes after the dialog saves. The menu gets no spelling items when checking is off or outside design mode, and old items never pile up across openings. The SpellingView slice reading also gets a test that it finds the same runs as a whole reading.